Small page images never get their memory back from the pools. Page memory is always made in whole 1 MiB steps, but the reuse rules still require a page to be more than half (for images) or more than a quarter (for page buffers) of the kept size. So a small page, such as a thumbnail or a little screen render, is turned down by the 1 MiB block made for the page before it. Fresh memory is then mapped, and the shared page file recreated, for nearly every small page. Pages that all fit in one step should share that step's memory.

Today `pageImage` rounds each new mapping up to a 1 MiB multiple. It takes a kept `ImageMemory` only when `m.size >= bytes && m.size / 2 < bytes`. `PdfProcess::pageBuffer` rounds the same way and keeps a `PageBuffer` only when `bytes <= b.size && bytes > b.size / 4`. Both ratio rules are there so a huge print-sized block is not held for much smaller screen pages. For small pages they work against themselves. Any request up to 1 MiB gets a 1 MiB block, yet a request of half a MiB or less (a quarter for the page buffer) refuses that block. The result is a new `mmap` with `MAP_POPULATE`, or a new memory file with `ftruncate` and mapping, for a page that would fit in memory already kept.

The fix is to treat the smallest step as always fitting. A kept block no larger than one step serves any request it can hold. Above one step the old ratio rules stay as they are. Holding a 1 MiB block for a tiny page costs nothing new, because the allocator would make one of that size anyway. I considered lowering the ratios or dropping the rounding instead. Lower ratios would weaken the protection against keeping oversized print buffers. Dropping the rounding would make blocks of near sizes stop matching.

Each function has its own local 1 MiB step today. I want a single file-level constant, so the rounding and both reuse rules cannot drift apart. In `pageImage` it is turned into a `size_t` once and captured by the find lambda. In `pageBuffer` it is compared against the `qint64` sizes directly. The `m.size >= bytes` and `bytes <= b.size` checks still come first, so a request larger than the block is never served from it. The pool of unused buffers, at most `kUnusedKept`, probably goes through the same `fits` lambda, but I still need to check that.

A test should cover four cases. Rendering a run of small pages of differing sizes reuses one 1 MiB image block and one page buffer. A 2 MiB block is still refused for a page of a quarter of its size or less. A print-sized buffer is still dropped when screen pages follow. A request just over 1 MiB rounds to 2 MiB and follows the old ratio rule.